The member-query, redemption and verbal-loss windows name their widgets with opaque designer defaults such as Edit1, Edit3, Edit10, CheckBox1, GroupBox2, DBGridEh1, BitBtn3 and BitBtn8. Anyone reading the window code or the tests has to open the form to learn that Edit10 holds the point balance or that GroupBox2 is the search-results panel. I want the member fields, the verbal-loss flag, the mobile search button and the results panel and grid to have descriptive names. Behaviour must not change, and every test that reaches into these forms has to keep passing.

Today the tests drive the windows through their generated ui members, and those members carry meaningless names. In the query tests, Edit3 is checked against a member's name and Edit2 against an occupation. Edit10 carries the points shown, Edit1 the card number, Edit6 the mobile number, and CheckBox1 the verbal-loss state. GroupBox2 is the panel that appears after a name or mobile search, and DBGridEh1 is the grid inside it. BitBtn8 starts the mobile search and BitBtn3 hides the results. The ledger model test reads the redemption window's Edit10 and the verbal-loss window's CheckBox1 in the same way. Reading any of these assertions means translating each name by hand.

The fix is to rename the objects in the forms and follow the new names through every caller. I am choosing cardEdit, nameEdit, occupationEdit, mobileEdit, pointsEdit, verbalLossCheckBox, hitsPanel, hitsGrid, searchMobileButton and hideHitsButton. I could add comments or local aliases in the tests instead, but that leaves the window code as hard to read as before, and the names would drift apart. Renaming at the source means the generated ui class and every user share one vocabulary.

I am keeping the scope to the member display fields and the search panel, which are what these tests read most. BitBtn1, BitBtn2, BitBtn4, Edit12, Edit13 and ComboBox2 keep their current names for now. The query test still expects focus on BitBtn2 after a lookup, and the redemption flow still types into Edit13 and chooses "兑换" in ComboBox2. Those can be renamed separately once this part is settled.

The same field name probably appears in more than one form. Edit10 is the points box in both the query window and the redemption window, and CheckBox1 appears in both the query and verbal-loss windows. I will give a field the same new name in each form where it means the same thing, so pointsEdit and verbalLossCheckBox read the same everywhere. The ledger model test depends on that: it reads pointsEdit on the redemption window and verbalLossCheckBox on the verbal-loss window.

The main risk is behaviour that is tied to object names rather than to the ui members. Slots named with connectSlotsByName, such as an on_Edit3_returnPressed handler, would quietly stop firing after a rename. So would any findChild lookup by string, or a stylesheet that selects by object name. I need to search the window sources for the old names in slot names and string literals and rename those as well. The name search in queryDoubleClickOnReplacedCard is the test most likely to catch a broken connection here, because it presses Return in nameEdit and expects the results panel to appear. Code outside the tests that reads these ui members will also fail to compile until it is updated, which at least makes it easy to find.

The tests should assert exactly what they asserted before, only through the new names. The query window must still show 王五, 20 points and the verbal-loss flag for M2. An unknown card must still leave 张三 and CardNo M1 in place. Double-clicking the single result must load M1 into cardEdit and hide hitsPanel. A mobile search must clear the card, name and occupation fields while keeping 139 and the loss flag. If all of these pass unchanged apart from the names, the rename has not altered behaviour.